Kept records written as JSON arrays, rather than objects, fail to decode when they leave off a trailing field such as the record's time. Objects may already omit those optional fields. Sequences should be allowed to omit them too, so that older or shorter array-form records still load instead of being reported as unreadable.

Today `Reader::read_struct` handles both shapes. It reads an object in any order and lets fields from `optional_from` on be absent. It reads a sequence in declared order, and when the array ends early it builds an error from the first missing field and the shape's `expecting` text. The comment on `StructShape` states this outright: a sequence still gives every field. So a video record of fourteen elements without the trailing time is refused, while the same record as an object without its time is accepted. The fix is small. When the array runs out at an index at or past `optional_from`, stop and leave the remaining fields as they are, exactly as the object path already does. A short array that ends before `optional_from` still gets the existing error.

I also need to update the header comments on `read_struct` and `optional_from` to match. The test decodes two sequence records, one with the time and one without. It pins that both ids come back, and that only "t" gets a time entry, 77, in `KeptTimes::videos`.